Stopping a recording when the disk looks full asks whether to wait for room to finish the file. That question can be asked again and again without end, so two frame command tests are skipped today. It happens when the file's folder is removed before or while the question waits. It also happens when the periodic status update runs its disk check during the wait, which puts a "Recording has been stopped" box over the question and queues a second stop. The question should end once nothing is left to finish, and nothing else should fire while it waits. The tests should run again and cover these cases.

In `record_boxes`, `StopRecording` checks only once, on entry, that the record path is set and the file is not lost. Inside the asking loop, `StillAsking` looks only at `IsRecording()` and `closing`. If the folder goes after the first question, or goes just before a stop that runs before the engine has marked the file lost, the user answers "Yes", the disk still reads full, and the question comes back. Nothing in the loop ever notices the loss, so it repeats until the suite's limit. I want `StillAsking` to carry the path and lost-file checks itself. Then the entry test and every round of asking share one condition, and a loss seen at any time ends the loop.

The second cause is in `VQFrame::UpdateStatus`. The question box runs a nested event loop, so the status timer keeps firing. With the disk reading full, `GuardRecordFile` steps in, shows its own "Recording has been stopped" box over the question, and starts another stop. By the time the question waits, the stop has already called `StopFeeding`, so a recording that is active and has its stop flag set is a stop in progress. I plan to expose that as `IsStopping()` on the session and on `VQDevice`, and have `UpdateStatus` return early when it is true. This is simpler than making the guard aware of the open box, and it holds for every path into a stop, including errors and the guard itself.

The tests were themselves part of the trouble. Both installed the zero free-space source before the recording started. The status tick could then see a full disk during `StartFromMenu` and `WaitForSamples` and stop the recording on its own. I move that setup to after the samples arrive. In `stopOfALostFileAsksNothing` no event runs between setting the source, removing the folder and triggering the stop, so no tick can get there first. With the `StillAsking` change, whichever order the loss is seen in, the question is not asked again.

For `stopQuestionEndsWithTheRecording` I add two rows for each of menu and tab stops. "folder removed" deletes the file's folder while the first box waits and then answers "Yes". "waits" leaves the question open for over three seconds, about three status ticks, before answering "No". That row pins down that the tick stays quiet: the box list must still be exactly the one question. The answerer has to tell "seen" apart from "answered" so that it can record a box once but answer it later. Later boxes get "No" or their only button. I click the first button rather than `defaultButton()`, because a one-button message box probably has no default set and the old call could dereference null.

In the "folder removed" row the frame may show a further message after the question. The menu's stop reports the lost file, and the status line says so for both paths. So I only assert that the first box is `kStopQuestion` and that it appears exactly once. I return before the codec probe, since there is no file left to probe. The other rows keep the strict single-box comparison and the visibility and codec checks.

The header comment for `FreeSpaceSource` should list a removed file or folder as a reason to stop asking. Both `QSKIP` lines and their explanations go.